The UI keep-responsive throttle and the HTTP progress throttle both run on wall-clock time. When the system time is set back during a long job, for example by a time sync during an autostart at boot, repaints or progress reports can be held up for as long as the clock went back. Both throttles should measure elapsed time on a clock that only runs forward. The first call should still always go through, whatever that clock reads at the start.

Today CUiYield gets its clock from wxDateTime::Now(), which is local time in whole seconds. THttpRecvBuf uses wxGetLocalTimeMillis. The comparison "now - m_LastYield < 3000" is true whenever the clock went back, so a backward jump of an hour suppresses yields for about an hour. That is why a boot-time sync can freeze repaints. The fix is to move both to std::chrono::steady_clock. I'll add one shared MonotonicMs() in Components and have HttpPort call it, rather than each keeping a private clock. SetClock(nullptr) then restores MonotonicMs.

A monotonic clock brings its own edge case. Its epoch is arbitrary, so it may read 0, or anything below 3000, right after start. The HTTP buffer treats m_LastReport == 0 as "never reported", and CUiYield starts m_LastYield at 0. Under steady_clock, a report right after a first one at a real reading of 0 would not be throttled, and the first CUiYield yield could be held back. So each class needs its own boolean, m_bYielded and m_bReported, set wherever the last reading is stored. YieldNow and YieldForNow must set it too, but YieldForNow only when both the UI and user-input categories are requested. The header comments that mention "since the epoch" and "local time" need rewording. Tests should check three things. First, a throttled call at start values 0, 5 and 2999 goes through. Second, a call 2999 ms later is refused for CUiYield, and a call 100 ms later is refused for the HTTP buffer. Third, with the default clock, the recorded reading falls between steady_clock reads taken just before and just after; for that the HTTP buffer needs a GetLastReport accessor.